The scroll text control's frame reuse, which builds each tick's frame from the last one over a plain background, is spread through the control itself. Its comparison key, the kept work image and its bookkeeping, the edge-band arithmetic and the ticker segment record all sit in the control. That makes the paint path hard to follow and hard to test on its own. I want the reuse logic isolated and the control's paint split into readable pieces. Tests also need a switch that makes every frame be composed whole, so a reused frame can be checked against a whole one pixel for pixel.

Today the control carries everything for frame reuse in its own private members. There is a nested BlockKey with its own operator==, CurrentBlockKey(), and MoveKeptFrame(d), which takes the block's shift. There is the work bitmap m_work, plus m_workKept, m_workDrawn, m_workOrigin, m_workInView and m_workKey. There is the ticker's m_tickerSegments, m_surfaceSeen and m_wholeFrameDue. PaintImage has to juggle all of these inline. The only way to check a kept frame against a whole one is to call Paint and compare. That works, but it couples the check to Paint's side effects.

I'll move that state into its own class, TFxKeptFrame, in a keptframe header and source under scrolltext, and give the control a single unique_ptr m_kept. The class splits into CanKeep, Begin, Move and Finish. CanKeep decides whether the last frame can be built on: the frame must be keepable, valid, not due whole, the key unchanged, and the surface generation the same as at the last copy. Begin hands out the work bitmap. Move shifts what the text covered, clears what it left, and returns the band coming into view. Finish returns the rectangle that changed. I could tidy the existing members into a struct inside the control instead. But a separate class can be read, and later tested, without the control's timers and fonts, and the header stays smaller.

The key becomes TFxBlockKey outside the control, so it should not drag in the control's enums. Alignment and mode are stored as ints. The marquee lines in view move into the key as inView, so a line entering or leaving the view changes the key and forces a whole frame. This matters because a line's 3D copies can reach past its rectangle. The segment record becomes TFxDrawnSegment for the same reason. The header only forward-declares TFxBlockKey, TFxDrawnSegment and TFxKeptFrame. A unique_ptr to an incomplete type needs the destructor defined where TFxKeptFrame is complete, so I still need to check that the control's destructor is out of line in the source file.

Begin clears the valid flag and the whole-due flag before any drawing, so a frame cut short by an exception is never built on. It reallocates the bitmap when keeping is off or none exists yet. Move must handle a zero shift, where nothing is copied, and a shift that takes the moved area partly outside the view. The part whose source lay outside the image lies in the band and is filled. The wrap and the reversal in ssLoopReverse produce large or opposite shifts. The key check, or the geometry itself, has to keep those correct.

In the control I'll split PaintImage's text drawing into smaller helpers. BlockOrigin computes the block's corner for the current step and sets m_centerOffset. LineRect gives the rectangle of one line. DrawMarquee draws the marquee lines in view. DrawTicker draws the ticker line, optionally confined to a band and optionally recording segments. CurrentBlockKey now takes the origin it needs to work out the lines in view. SetKeepFrames(false) makes every frame composed whole, the plain path that kept frames must equal.

The existing test that compares kept frames with Paint leaves this file; it probably needs reworking around SetKeepFrames. It should run every 3D style, ticker and marquee, through a whole pass, its wrap and a reversal. Keep on must give the same surface and the same reported segments as keep off. A colour change and foreign drawing on the surface must still not be built on.